The admin tool behaves badly when a library folder is not set up properly, and the tests do not pin any of this down. Every command that opens the business database should fail cleanly with "INI文件连接错误！" when the configuration file is missing or unreadable. An unknown net value should be explained in terms of the valid choices. Only `init` may create a database: other commands must refuse a missing or empty one and leave nothing behind. The configuration, database and backups must be readable by their owner only, and `check` should warn when they are not. Engine errors should reach the librarian in plain words, with the raw text kept in the log.

The only command-line test that exercises the desk today is deskCommands. It opens the library database inline with a ternary on test::onPostgres() and inserts reader R1 and book B1 with literal state strings such as '正常', '是' and '在馆'. The new tests need the same setup, so I will move the database opening into a small helper and the reader-and-book seeding into another. The seeding will bind the values from states.h (kReaderNormal, kYes, kOnShelf), so the fixture follows the real state names rather than copies of them. The circulation logic tests are moving to a shared fixture in the same way.

The behaviour being pinned down lives in the business-database opening path, which now looks probably like a single openBusiness taking an Opening mode. That path separates Existing from CreateNew and writes engine text to the log through logFailure. The risk I want covered is on the SQLite side. Opening a path that is not there creates an empty file, so any command other than init could quietly produce a blank database. So onlyInitMakesADatabase runs each command against a folder with no file, then against a zero-byte file. After each run it checks that the file's existence is unchanged, its size is still 0, and no -wal sidecar has appeared. On Postgres the matching check is that the schema still has no tables, which tablesOf counts through information_schema. The message differs between the two backends, "数据库文件不存在或为空！" against "数据库不存在或为空！". Once init has run, check must succeed, so the refusal is not permanent.

For the configuration I will start from a folder that init really made, then delete the ini. That leaves a working embedded database behind, so a command that fell back to defaults would wrongly succeed. The "unreadable" row puts a directory where the file should be. databaseCommands lists every command that touches the database, with arguments that pass that command's own checks. Each one must exit with code 1 and an error starting with "INI文件连接错误！". Afterwards neither the backup target nor the export file may exist. An empty in.iso is created so that import-marc is not stopped earlier by a missing input. The net=7 case only requires that the error names the bad value and both valid ones, net=0 and net=1.

For permissions I compare QFile::permissions against owner read and write under the mask 0x7077. The mask keeps the owner, group and other bits and leaves out Qt's separate "user" bits, which report on the current user rather than the file's mode. On Postgres the test's own prepare writes the configuration, not init, so I tighten it first. Under SQLite init must lock the ini and the database file itself. Both explicit and default backups must come out owner-only. When I open the files to group and other readers, check still exits 0 but must name each such file after "警告：". The database file is named only under SQLite.

For engine errors I drop the 书籍借阅清单 table after seeding and then lend. The librarian should be told to upgrade, and none of the raw fragments may appear in stderr: "no such table", "does not exist", "relation" or "ERROR". log/database.log must hold the table name and the engine's own phrase for the backend in use. After upgrade the same lend must succeed. That last step checks that the advice is correct, not just that it is printed.

Several of these tests return early when prepare fails, as the existing ones do, so the backend setup stays in one place. The private slots list needs the new slots and their _data companions.